The main window exposes a set of accessors that exist mostly so tests can look inside it: the tag row count, cell text read and write, the grid widget, the limit scroll bars and the live chart structs. Tests lean on these instead of on what a user sees. I want the main window's public surface trimmed to what the application needs, and the tests to find the grid, scroll bars and charts through their object names the way a user-facing check would. Behaviour must not change. The monitor-loop window test has to keep pinning the same results.

Today the monitor-loop window test talks to MainWindow through test-oriented members. It checks the row count with window->tagRowCount(). It reads cells with window->cellText(row, column). It picks a row through window->grid()->setCurrentCell. It checks the four limit bars with window->limitBar(Limit::...). Each of these is a public entry point that exists mainly for tests. Together they tie the window's interface to its internals: the grid widget, the Limit enum lookup and the cell helpers. Any rework of how the window owns its grid or charts then breaks tests that only care about displayed text and enabled state.

The need is to stop the tests depending on those accessors, so the window can drop them or move them elsewhere. The other test files in the set show the direction. The tag grid's behaviour moves behind window.tags(), with setSelected, rowCount and TagGrid::kStaleRowColour. Charts are found as "Chart1" and "Chart2" by their QChartView names, with the "SeriesMin%1" and "SeriesMax%1" series. Reading grid contents goes through shared test helpers in MainGrid.h, namely test::gridText and test::gridRowCount. I probably need to write that header first. Its helpers would look up the "grdUID" QTableWidget by object name and return item text, giving an empty string for a missing item as cellText did.

I could keep cellText as a thin public wrapper. That would leave the test surface on MainWindow, which is what I want gone. Another option is to give every test its own local findChild code. That repeats the empty-item handling across five or more files. A shared helper that takes a const QWidget& and goes by object name keeps the tests independent of MainWindow's members, and it still reads almost as tersely as before.

In this file the edits follow directly from that. I include MainGrid.h and pull in gridRowCount and gridText with using-declarations. The row-count assertion in open() becomes gridRowCount(*window). Every grid read in the delivery test and the thawing-freezer test switches to gridText, including the one inside the runUntil lambda. The limit-bar loop walks the names sbMinT, sbMaxT, sbMinH and sbMaxH and calls findChild<QScrollBar *>. That relies on those bars carrying exactly these object names, which I still need to confirm in the window's setup. If a name is wrong, findChild returns null and the test crashes instead of failing cleanly. That is acceptable for a fixed layout, but worth checking. Selecting the row before grdUIDDblClick goes through findChild<QTableWidget *>("grdUID"). grdUIDDblClick itself stays public, as the slot the test drives.

One edge case matters. The assertions expecting "" for unselected rows and rows with no reading must still hold when the table has no item in that cell. So gridText has to map a null item to an empty string rather than dereference it. Column constants such as ColTemperature, ColHumidity, ColDate, ColTime and ColName keep coming from the window's headers. I have to check they remain visible once the accessors are gone.

The tests should pin down the same observable things as before. That covers the formatted temperatures "-5.00", "35.00" and "-2.00", the trailing "%" on humidity, the eight-character time, and empty cells for unselected rows and rows without a reading. It also covers the reader, tag, clear and exit buttons and all four scroll bars enabled after a stop, and a double-click on a selected row revealing its chart window. No expectation changes. Only how each value is reached does.